Several fuzz harnesses each walk the split-up input by hand, keeping a running offset and copying every piece out of the shared stream into its own exactly sized buffer. That bookkeeping is repeated and easy to get subtly wrong. One shared way of handing out each piece is wanted, so that every harness slices the input the same way.

ParseInPieces currently keeps a `from` offset, walks `input.lengths`, and copies each piece straight out of `input.stream` into a buffer that has `parser.Lead()` spare bytes in front. After parsing it advances `from` and checks that the parsed output never exceeds the bytes seen so far. The decode, screen-write and converter harnesses repeat the same offset loop. I'm moving all of them onto a shared helper, ForEachPiece, which hands each piece to a callback as its own exactly sized vector. The parser harness can't just take that block as its buffer, because the parser needs the lead bytes in front of the new data. So it still builds its own exactly sized buffer of lead plus `piece.size()` and copies the piece in after the lead. That keeps the write-past-the-read detection working.

The running total becomes `arrived`, counting the piece sizes as they come in. The `out.data.size() <= arrived` check then reads the same as before. A zero-length piece still produces a buffer of just the lead bytes, as it does today. The existing fuzz targets should still pin this down: the bounds checks on n, the output-versus-arrived check, and sanitizer detection of any access past either exactly sized buffer.